When the document has unsaved changes and the user opens another file or closes the window, the program asks "File has been modify,save it now?". Answering Yes on a document that was never saved writes it silently as "new.dat" in the current folder, with no chance to choose a name or location. That file is easy to miss and can overwrite an earlier one. Yes on an untitled document should instead ask where to save, as Save As does. Cancelling that dialog should cancel the open or close, so no work is lost. Titled documents should still save in place.

Today askSaveModified treats Yes the same way for every document: it calls SaveDataFile on app.CurrentFileName and lets the command go on only if that save succeeds. An untitled document still has a name, the "new.dat" default. So Yes writes new.dat, and its channel file, into whatever folder that default points at. The tests in this file lock that behaviour in. The Open test expects new.dat to exist after Yes. The close test states outright that no file dialog ever appears, "even untitled". Those expectations now have to flip.

The fix belongs in the production question helper. On Yes, an untitled document goes through the same Save As path the menu command uses. That path asks for a name, preset to the current name, and uses the program's own question before replacing a file. If the write fails, it puts back the previous name and Untitled flag. A titled document keeps saving over its current file, now after a check for changes made on disk. I could open a bare file dialog inside askSaveModified, but that would copy the filter, title and channel-file handling that Save As already has, and the two would drift apart. Routing through Save As also settles cancellation for free. A cancelled name choice returns false, and askSaveModified hands that back as "do not go on".

Open and close share this question, so I want one table of cases that both tests run through. The first three cases all answer Yes. A titled document saves to club.dat without a dialog. An untitled one saved as "chosen" ends in chosen.dat. An untitled one whose Save As is cancelled stops the command, and nothing is saved. No goes on without saving. Cancel stops. A shared checker covers the question's text, buttons and icon. It also checks that new.dat never appears, that IsModified matches whether anything was saved, and that a saved document carries the new name and is no longer Untitled. When Save As is shown, it must come first, be titled "Save As", and be preset to new.dat. Every queued answer must be consumed. A small preparer sets up either an untitled or a titled modified document and queues the answer, plus the Save As file when one will be asked for.

For Open, I also need to count file dialogs: one for Save As when it is shown, plus one for Open when the command goes on, with "Open" last. I can no longer count filters for this, because Save As and Open both show dialogs. So I need dialog titles. The local PresetDialogs subclass only recorded presets. Rather than extend it, I'll have the shared FakeDialogs record titles and presets. That still needs a look at the test helper, and the subclass can go. For the close test, QueryCloseMain should return exactly "goes on".

Other tests depended on the old silent save. The main-window exit test set CurrentFileName and answered Yes. Since its document is untitled, it now has to queue the Save As file too. The test for a failed save on closing points at a missing folder. It has to mark the document titled, or it would get a Save As dialog instead of reaching the failed write.

Edge cases I want pinned: a cancelled Save As must leave the document modified and write no file at all, and "new.dat" must never be created in any case. A failed save under a chosen name should keep the old name. That is the production code's job, and the failing-save tests elsewhere probably cover it better than this table does.